File functions in the platform layer, such as ResolveWriteTarget, ReadWholeFile, RemoveFile and AtomicFileWriter's methods, are documented as returning a FileCause but are declared to return a plain int. Callers, including RunStop's cause field, can mix those values with ordinary integers or drop them without the compiler noticing. The signatures should say what they return so that misuse is visible.

Today ResolveWriteTarget and its helper ReadLink return int. They still return only FileCause constants: kFileBadPath for an empty native path, for a loop at kMaxLinks hops and for an empty link; kFileNone on success; and whatever ReadLink reports. The header comment already says "Returns a FileCause", so the int is just loose typing. I want these functions to return FileCause, and the locals that catch a cause should be FileCause too. That way the comparison against kFileNone and the early return pass the typed value through without an integer step in between.

This cannot stop at one file. PrepareTarget, ExistingTargetCause, RemoveFile, the AtomicFileWriter methods and the read functions all pass causes to one another, so they need to change together. The header also needs to include file_cause.h. RunStop::cause can become a FileCause defaulting to kFileNone instead of 0. Once the type is explicit, some callers will be found dropping the result. The benchmark's ReadWholeFile calls are probably among them and should check for kFileNone and exit. A test should confirm that a loop of links, a trailing separator and an empty path each still give kFileBadPath, and that an ordinary symlink resolves.